When a file name given to one of the command-line tools has bytes that are not text in the system's encoding, Qt decodes it into another name. The tool then reads or writes the wrong file, or treats two distinct names as one. Every tool should refuse such an argument, exit with status 1, and touch no file before doing so.

Today ParseOrExit takes a QStringList, and every caller passes app.arguments(). By that point the raw bytes have already been decoded, so an undecodable byte has become a replacement character and the original name is gone. Checking the decoded strings cannot catch it. I have to look at argv itself. So ParseOrExit takes argc and argv as the application object left them and runs ArgumentsAreText first, returning status 1 when it fails. It then builds the list itself with QString::fromLocal8Bit. I route this through the shared helper rather than adding a check in each tool, so every parser-based tool gets it for free.

Each caller changes from app.arguments() to argc, argv. Tools that do not use the parser, such as the simulator and the display renderer, call ArgumentsAreText directly in main. A test should pass a Latin-1 name through the shell, not through QProcess, since QProcess would encode it. It should cover every tool, with the bad name both as input and as output, and check for status 1, that the name is reported, and that no file is written.